Opening the recap window (Tableau Récapitulatif) freezes the application. The recap is computed on the GUI thread before the window exists, and for a large company the annexes take a second or more. The window should appear at once and show that the recap is being calculated, with its grid, correction box and print panel unavailable until the result arrives. If the computation fails, the error should be shown and the window should close. If the user closes the window early, nothing should be left half-written. A second window opening, or the generation window's recap running at the same time, must not fail on the shared table.

Today RecapWindow::open calls computeRecap on the GUI thread and passes the RecapComputation into the constructor, which only keeps `present`. While that runs the UI is stuck, and the user sees nothing until the window pops up fully built. open also performs the bookkeeping: recapWindowOpened, notifyRewritten, and then reload. If reload fails it deletes the window and returns nullptr. The fix is to build the window first and compute afterwards.

GenerationWindow already runs its recap and its generation through vk::ui::BackgroundTask::start, so I'll use the same mechanism rather than QtConcurrent or a hand-made thread. The constructor loses the computation argument and open just creates the window and calls a new compute(). compute() disables a body widget that holds the grid, the correction box and the print panel. It shows a state label with the text "Calcul du tableau récapitulatif…" and starts the task. The worker receives the company and exercise by value plus a shared AnnexPresence to write into, so it never touches the window. The finished callback runs on the GUI thread. It copies the presence into m_present, fills the seven Oui/Non labels (which the constructor used to set from the computation), and then does the recapWindowOpened, notifyRewritten and reload work that open used to do. On success it hides the label and re-enables the body. On any failure it shows the error, unless the task was cancelled, and calls vk::ui::closeWindow instead of deleting the window, because the window is already on screen.

The edge cases come from the window living while the work runs. The destructor has to abandon a running task so that its work is rolled back; m_task is a QPointer so it nulls itself. recapWindowClosed must only fire if recapWindowOpened did, so I track that with an m_opened flag. The recapRewritten handler must not reload while this window's own computation is in flight, otherwise it would read a half-rewritten table. It is guarded with `!m_task`, and the callback clears m_task before calling notifyRewritten.

Concurrency between workers is the remaining risk. Two recap windows opening at once, or a recap opening while GenerationWindow::prepare or generate runs, would each rewrite TABLEAURECAPITULATIF. They would block on each other's rows, and one would fail. I'll add a static std::mutex exposed as RecapCorrections::rewriting() and have every worker that rewrites the table hold it for the whole job. That covers this window's compute and GenerationWindow's prepare and generate. A process-wide mutex is crude, but these jobs are rare and short, and serialising them is exactly the behaviour we want.

The header needs a forward declaration of vk::ui::BackgroundTask, a QPointer include, the new members, and the updated comment on open. buildUi wraps the middle layout in m_body with zero margins, and adds the state label under the header with object name "etat" so tests can find it.

The test should open a window and show it. Right away it should check that the "etat" label reads the calculating text and that the grid is disabled. After the event loop settles, the label should be hidden, the grid enabled, and the model should have the expected 50 rows. Closing and settling should then leave a clean state for the existing checks that follow.